vrpgen always writes instances with exactly 50 customers, the solver's fixed size. To stress the solver on bigger problems, such as the larger savings and neighbour-list cases, I want to ask for a specific customer count, up to 30,000, alongside the existing positioning word. The count should be given through the same --customers option as a number, and the word should still be usable with it. Any count outside 1..30000, a count given twice, two words, or a negative number should be refused with exit status 2 and no file written. A default 50-customer run should keep its COMMENT as it is today.

Today vrpgen's --customers takes only random, clustered or mixed, and the instance size is fixed by kCustomers (kProgramCustomers). Points are integers on a 0..1000 grid, so the larger the count, the more it matters that no two nodes land on the same point. I plan to add kMaxCustomers = 30000 with a static_assert that kMaxCustomers + 1 fits in (kGridSide + 1)^2, so every node can have a point of its own. Generation then has to avoid reusing points and the depot's point. That matters most for clustered layouts at large N, where random draws around a few seeds collide often. That code still needs a careful look.

I am letting --customers accept either form and telling them apart by whether the value is an integer, instead of adding a separate flag. That keeps the usage text close to what it is. It also means parsing must reject a second number or a second word, but allow one of each in either order. A value like -4 must be refused, not read as a word. Out-of-range values, 0 and 30001, are refused with status 2. The usage and help text need to mention N. The COMMENT should record the count only when it differs from 50, so that 50-customer files keep their old command line.

The test should cover each accepted combination, including 1, 3000 with clustered, and 30000 with random and route-size 50. It should check DIMENSION, that node ids run consecutively, the node count, and that no two nodes share a coordinate. Each refused case must give status 2 and leave no file behind. A separate check confirms that --customers 50 does not appear in the comment.